The Import and Export menus only handle comma-separated files. A route cannot be moved to or from an ECDIS (RTZ file) or a GPS device (GPX file), and recorded GPX tracks cannot be added to the position history. Users want menu entries for these exchanges so routes need no retyping.

This header holds the numeric command IDs for the Tools > Import and Tools > Export entries, e.g. kImportPorts at 32866 and kExportPorts at 32860. There are no IDs yet for RTZ or GPX route exchange, so the command table has nothing to bind new handlers to. I add three import IDs (route RTZ, route GPX, track GPX) and two export IDs (route RTZ, route GPX). I give them values in a fresh block from 32910 to 32914 and do not squeeze them next to the existing ones, because that is less likely to collide with IDs used elsewhere. I still need to check that nothing else in the project already uses that range.

The command table then gets matching rows. The route imports share one handler and the track import has its own. The exports share a handler and use NeedsWaypoint. The menu-structure test string has to include the new labels in order. A test should export an RTZ route named after the document with the version asked once. It should then re-import it with a confirmation and expect the row count to match. It should also check that exporting GPX with no voyage reports kNoActiveVoyage before any file dialog opens.